The orlex command-line tests start almost every case by staging the same handful of fixture files (a pedigree, a map, a model, sometimes a locus file) into the temporary directory, one copy call per file. That gives three or four near-identical lines at the top of each test, and the repetition hides the part that differs, which files a given scenario uses. I want each test's fixtures staged in one readable statement that names the files together. This is a tidy-up only: which files get copied, and every test's outcome, stay exactly as they are.

Right now the OrlexRun fixture has a protected helper, copyData, that takes one name and copies it from the orlex/tests/data directory into the temp directory under the same name, using fs::copy_file. Each test calls it separately for each file it needs. Five tests stage two_families.ped, five_markers.map and dominant.model. Five of the x-linked ones stage xlinked.ped, one_marker.map and xlinked_dominant.model, and two of those also add xlinked.dat. So nearly every test begins with a block of three or four calls that differ only in their argument.

Nothing is broken. The cost is readability: the set of fixtures a scenario uses is spread over several lines, and it takes some scanning to see that one test uses looped.ped or two_families.pre where the others use the usual pedigree. A single call that lists the files would put that difference in one place.

I plan to change copyData to take a std::initializer_list<std::string> and loop over it, copying each entry just as the single-name version does now. Every call site then becomes one call with a braced list. I considered keeping the single-name overload next to a list overload, but with the list version every existing use is a list, and a one-element brace list still works for any later test that needs only one file. Keeping both would leave two ways to do the same thing. A variadic template would also work, but it is heavier than this helper calls for. An initializer_list of string literals converts cleanly, and the loop keeps the per-file behaviour the same, including stopping on the first copy_file failure, which throws. I need to add the initializer_list include alongside the other standard headers.

The main edge case is order. The loop copies in list order, which matches the order of the separate calls today. No test depends on that order anyway, since each file has its own name. Duplicates are not a concern because none of the call sites repeat a file. I also have to make sure each rewritten test lists exactly the files it used to copy. That means four for XLinkedFamilyGivesTheAnalyticLod and BadOptionsAndInputsAreRefused (including xlinked.dat), dominant.model rather than the x-linked model in XLinkedDataWithoutMalePenetrancesAreRefused, looped.ped in the loop test and two_families.pre in the makeped one. Dropping or swapping a file would silently change what a test checks. For example, the penetrance-refusal test relies on the plain dominant model.

Nothing outside this test file should need to change. copyData is a protected member of the fixture and is only used by OrlexRun tests. Still, I should grep the project to confirm no other fixture derives from OrlexRun and calls it with a bare string. Such a call would no longer compile and would need braces.

No new test is required, because this is a refactor of test scaffolding. The existing suite is the check. Every OrlexRun test should still pass with the same results, and a compile failure would point to any call site I missed. If a rewritten list left out a file, the affected test would probably fail when orlex cannot find its input, and that also shows up in a normal run.